Two GL tests for the image nodes start with the same six lines of setup. ASlowFrameMovesEveryShaderNodeToTheCpuPathForGood and ShaderNodeWrapsItsDrawAndLeavesUnitOneEmpty each build a signed 16-bit 64 x 48 ramp, fit the clut, set window 400 / 40, show the image, hide the CPU node and render a frame. Because the block is copied, a tweak to one test can quietly leave the other out of step. The setup should live in the fixture once, with a name that says what it does. Test behaviour should not change.

In both tests the setup keeps a rampRecord(PIXEL_I16, 64, 48, -1000, 1000) alive through keep, calls fitClutToPixelType with PIXEL_I16, sets the clut window to 400 / 40, shows record.info, calls setVisible(false) on the cpu node and calls rig.frame(). After that, only the shader node draws the image. The slow-frame test needs only the rendered frame: it calls readSlice(64, 48) on the result. The unit-one test also needs the record itself.

I will put a protected helper in the fixture, next to keep and readSlice, that runs these steps in the same order and returns the OwnedRecord by reference. A reference is safe to return because keep stores records for the fixture's lifetime and TearDown cleans them up. The test that ignores the record can just drop the return value. I am not making this a SetUp step, because the other tests in the fixture show different images and do not hide the CPU node. A comment on the helper will state the shape, the pixel type and the window, so readers still know the "64 x 48" that readSlice relies on.

The ordering matters. The cpu node has to be hidden before rig.frame(), or the first frame would include the CPU draw. The helper keeps that order. No new tests are needed. The two existing tests should pass unchanged, and that shows the setup did not change.